While an exchange waits and the wait painter keeps windows painting, it drops the operator's clicks, keys and close requests in every window of the application. A message box that something pending brings up then can't be answered. Input should be held off only the window that is waiting, and other windows should take input as usual.

Today WaitPainter installs itself as an application-wide event filter. In eventFilter it swallows any event that IsOperatorInput accepts whenever holding_ is set, and the object it is watching doesn't matter. That was fine while the wait only had to protect the window doing the exchange. But if something that PaintPending lets run opens a message box, the box gets no clicks or keys either, and the operator is stuck. The painter has to know which window it guards. So the constructor takes that QWidget, which also serves as the QObject parent, and keeps it in a QPointer so a destroyed window just means nothing gets filtered.

I keep the application-wide filter rather than installing one on the window, because the window system delivers input to the QWindow first and then to the widget. The check accepts a widget whose window() is the guarded one, or the QWindow that is its windowHandle(). Anything else goes through. Every existing caller that passed a parent now has to pass its window, and that still needs a look. A test should confirm that input to the guarded widget and its handle is dropped while holding, and that input to a second top-level window is not.